The main panel code and its tests and headers don't match the project's formatting style. Some switch cases put the return on the same line as the case label. Some argument and initializer lists are wrapped by hand at odd points. Trailing comment columns are padded inconsistently. Running the formatter over these files produces a large diff, which buries real changes in review. Reformat them to the standard style without altering behaviour.

Right now PanelCaption writes each case label and its return on one line. The Delete Options on_resize lambda breaks the OptionsPanelHeight call inside its arguments. HeightsInPixels returns a StackHeights brace list packed two-dimensionally with hand-aligned padding. The header has the same kind of drift: the HeightsInPixels declaration is split across two lines where it fits on one, and the trailing-comment columns in MainPanelSizes and StackHeights carry extra spaces. The layout tests pack designated initializers several to a line. None of this is a bug. It is formatting that an automatic formatter rewrites every time someone touches these files.

I'll apply the formatter's own output rather than hand-tune a different layout. Otherwise the next run would undo my version. That means one case and one return per line in the switch. The StackHeights return list gets one element per line. The OptionsPanelHeight call is broken after SetHeight( so it fits on one continuation line. Comment columns are realigned to two spaces past the longest member. The declaration is joined onto one line. The same pass goes over the header, the StackHeights definition, the layout tests and the MainPanelsTest loop, so everything touched is consistent.

The main risk is accidentally altering meaning. The StackHeights initializer order must stay options_top, options, post_job, logs, profiles, status, buttons. Every caption string must stay identical. The existing tests already pin this down: the captions appear in the fold test's messages, and the stacking tests check positions. No new test is needed. Building and running the current suite should show nothing changed.